The window test support creates the process's QApplication lazily as a function-local static, so it is destroyed during static teardown at exit, after main returns. Qt wants the application object made in main and gone before the process ends. Test and screenshot programs should own the application explicitly. Separately, window rigs are always built with quick timing, and callers cannot supply a different timing.

Today EnsureWidgetApplication returns early if QApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is unset and builds a static QApplication from static argc/argv holding a fake "mirk3" name. WindowRig's constructor calls it implicitly. So the application lives until static destruction, which runs after main, and it never sees the real argv. I'll replace it with MakeWidgetApplication(int& argc, char** argv), which keeps the offscreen default and returns a std::unique_ptr<QApplication>. The caller in main then holds it, and it dies before exit. argc must be passed by reference because QApplication keeps a reference to it.

WindowRig then stops creating the application, so every program that builds a rig has to make one first. The screenshot main does this before Run, after copying argv[1] into a string, in case Qt strips its own arguments from argv. Other test mains probably need the same, and that needs a look. The "support/station_harness.h" include moves to the header, since QuickTiming now appears there as a default argument. WindowRig gains a Timing parameter that defaults to QuickTiming(), so existing callers keep their timing. A test should check that a rig still builds under an application owned by main, and that a custom timing reaches the EngineContext.